The day's first start now keeps the data file's bytes as a pending copy, and the check that reads it back runs only after the main window shows. A family file with a data password must not be left out: the copy has to read back with the password given at start, take its dated name in Backup, and do so without any message. Otherwise password-protected files get no good daily copies, or see false damage reports.

Startup::makeDailyCopy no longer judges the copy or replaces a damaged file at start. It only calls SafetyCopies::makeDaily, and the copy is the file's bytes, left as a ".part" file until the check after the window reads them back and names it. For a plain file the startup tests already cover this. A file with a data password is different. Its bytes are enciphered, so the check can only read them back with the key the start learnt, from the prompt or from the keyring. If the check opened the copy without that key, a healthy copy would look damaged. The user would then be asked to replace a good data file.

I want the data-password start test to do what the main window does. After a successful start, while the data module is still open, it builds BackupRestore and DailyCopyCheck on that module and waits for the check if one started. That is the same pattern as the checkDailyCopy helper in the startup tests. I keep it inside the shared start helper so every start in this fixture runs it, and I guard it with start(). A second start on the same day has nothing to check.

In the test where the password is first cancelled and then given, I fix the day with Clock::setToday and clear it at the end. Then I assert that Backup/Account-20310304.mdb exists, which means the check read the copy back and named it. I also assert that no message was shown, so no false damage report was raised. The cancelled start ends before any copy is made, so it should leave nothing to check.